The test suites use two different helper names for building a field descriptor. The SQL tests call Column(...) and the cursor and filter tests call Field(...), yet both build the same kind of field definition with the same arguments. That inconsistency makes fixtures harder to read and harder to copy between suites. I want a single shared helper name for building field descriptors, used in every test file. The SQL join tests, the result tests and the cursor tests should all build their tables the same way, and the checks each test makes should stay as they are.

Today the join fixture builds its tables with Column(id, name, type, size) and passes those to CreateTable. Tables A and B get an integer column and a short string column. X, Y, BIG and SMALL each get a single integer K. C gets K plus a 250-character WIDE string. The cursor-level tests build the same descriptors through Field(...), with the same argument shape: id, name, data type, an optional size and an optional subtype such as fstAutoInc. In the cursor tests the results go into a std::vector<TFieldDescriptor>. So there are two spellings for one concept, and which one you use depends only on which test base you happen to be in.

I'm settling on one shared name, MakeField, and I'm not keeping Column or Field. Column reads as SQL-specific, which is wrong for the cursor tests. A bare Field is easy to confuse with the TFieldDescriptor type and with real field accessors. A verb-like name makes it clear this is a small builder. The helper probably lives in a common test header that both SqlTableTest and CursorTest can reach. I still need to check where Column and Field are currently defined, so I can merge them into one and delete the old names rather than leave aliases around.

In this file the change is purely mechanical. Every Column call becomes MakeField, with the arguments unchanged. That includes the size arguments of 10 and 250, which matter for the key-size message case in PlanningErrorsNameTheirCause. The other suites get the same treatment: the aggregate and result fixtures, the auto-increment IDS table with fstAutoInc, and the cursor tests that push wide 250/250/18 and 250/250/19 string fields to probe the key-size limit. Where a renamed line runs too long, I reflow it without changing any argument. The defaults of the old helpers also need a look: the trailing size and subtype parameters must keep the same meaning under MakeField. Otherwise calls that leave them out, such as MakeField(1, "K", dtInteger), would quietly build different descriptors.

No new test is needed. The existing tests are the check. The join order assertion naming "small" as the driving table, the mirrored comparison results, the planning error messages and the cursor header readback should all still pass unchanged. If any of them shifts, that means the merged helper's defaults differ from one of the old ones.